The way a tree index maps to the tree it names, in the acyclic check of an agreed forest, is spelled out inline in three places: every tree when all trees take part, or the pair held in b otherwise. The three copies should say it once, so they cannot drift apart and the function reads plainly. Behaviour stays the same.

In acyclicOrCutMore, rows is numTrees when flag is 1 (allTrees) and 2 otherwise. The expression "allTrees ? r : b[r]" maps row r to its tree. It appears three times: when trees[] is filled before rootsAcyclic, when resetScratch runs on the early-return path, and when resetScratch runs after freeMatrix at the end. If the mapping changed, all three copies would have to change together. A missed reset would leave stale scratch data on a tree that was checked. A small local lambda, treeOf, that captures allTrees by reference keeps the mapping in one spot without adding a file-level helper. A helper would need allTrees and b passed in or read from globals again.

The lambda must be defined after allTrees and before the first use. It reads b at call time, just as the inline form does, so the result is identical in both branches. Nothing else in this function should need to change. I still need to check whether the middle section, which builds the matrix m, uses the same expression. A test only needs to confirm that acyclic results and found stay the same for two-tree and all-tree runs.